blkinspect's command line is hard to use and its exit status is ambiguous. A bad command line prints only the usage line, with no word on what was wrong. There is no help or version output, and the job can only be given as `--job JOB`, not `--job=JOB`. A file that cannot be opened or read exits 1, which is the same status as a failed check, so scripts cannot tell trouble from findings. A report that cannot be written should also count as trouble. Large sparse files should give a short report in bounded time, not a flood of output.

Today `Parse` returns an empty optional for any command line that does not fit: an unknown option, `--job` with nothing after it, `--job` given twice, or zero or more than two file names. The caller can only print the usage line, so `--jason m` and `a b c` look the same to the user. The tests follow that. One loop checks five bad command lines against the bare usage line and status 2. A second set of cases, in the same test, expects status 1 for a FIFO, for `/dev/zero` as a job, for a missing job and for an unusable job file. Status 1 is also what a real failed check gives, and that overlap is the main thing I want to remove.

I plan to have `Parse` return an `Options` that carries an optional error message, the list of files and the text that `--help` or `--version` prints. Usage errors then print "blkinspect: " plus the reason, followed by the usage line. If no message is set, as with no files or three files, only the usage line is printed. `--help` prints the usage line and then a help text on standard output and exits 0. That text covers both forms of `--job`, `--json`, `--help`, `--version` and the exit statuses. `--version` prints "blkinspect " with the version. Both are handled as soon as they are seen, so `m --version` still prints the version. An alternative is to keep the optional return and add separate flags beside it. I prefer one struct because it keeps the specific messages next to the point where each fault is found.

I need to check several edge cases in the parser. A lone "-" stays a file name, as it is now. "--" still makes every later argument a file. `--job=` with a value is accepted, and mixing the two forms, as in `--job j --job=j m`, must still be refused as given twice. `-j` should be reported as an unknown option, the same way `--jason` is.

For the exit status, anything that stops the tool from inspecting moves to 2. That covers files that cannot be opened, files that are not regular files, and job files that cannot be used. A report written to `/dev/full` should also exit 2, so the output sink must remember a failed write and the exit code must take it into account. Probably the descriptor-writing class or the report code needs a look for that. The help text has to say 0, 1 and 2 clearly. The README and man page probably describe the old behaviour, and I should check them.

Sparse files are the other risk. A 10G file of zeros may make the walk go on for a long time and report every bad record. The walks should stop where a run's outputs must end and list only the first findings. In the test harness I will wrap the binary in `timeout 60`, so a run that hangs shows up as status 124 instead of a stuck test suite.

The tests then split by concern. One checks each usage error's exact message and status 2. One checks `--help` and `--version` on standard output with standard error discarded. One checks unreadable files and the full device with status 2, plus `-- m` still passing. One checks that the spaced and joined `--job` forms give the same report, and that a different job naming other aliases fails with one check. The last one checks 64M and 10G sparse files. Each should exit 1 with output under 40,000 bytes, and the last lines should read "0 blocks, 99 records: 298 checks failed" for the cons_fix walk and "0 blocks: 2 checks failed" when the sparse file is read as the merged file.